After a log is typed in the entry window and the window is closed, the totals it showed (QSOs, multipliers, points, score) are not kept in the catalogue. Reopening the log shows stale totals. The totals the window worked out should be stored exactly as they stand when it closes.

When the entry window returns from host_.StartLogging, StartF10 calls Select(number) to reach the qvkk record. It also calls fm_.FindKey on qvkz with the log number as key. It then calls PutRecord on each. Both lookups read the record from the file into the fileblock's buffer. The entry window had written the log's totals into those same buffers, so the read overwrites them and PutRecord saves the old values. The comment about the window having "changed" the totals assumed a read-then-write was harmless, and it is not.

The fix is to skip the read when a buffer already holds this log. For qvkk, CurrentLogNumber() == number shows that. For qvkz, I read qvkz::kLogNumber from the buffer and compare it with number. Only if the buffer holds a different record do I fall back to Select or FindKey. The short-circuit order matters here. I also keep the record browser from clobbering a buffer it shares. A test should type a short log, check the totals panel, then reopen the log and see the same totals.